The shared test helpers are not general enough, so several test files still carry their own copies. The media tests hand-roll UTF-16 packing because the body builder can only write text followed by a NUL, and they have answers whose text is cut off with no NUL. The email tests keep a separate message window because the shared one drops lParam and has no hook that runs after every message. Building a host string list from a runtime vector is not possible either. The shared helpers should cover all of these cases so the duplicate code can go.

Today Body::T writes each UTF-16 unit of its argument and then always appends a zero unit, and S builds on T. That suits most fields, but the media content answer needs text without a trailing NUL when it simulates a cut-off answer. Because of that, the media test carries its own PutUnits. I will move the unit loop into a new U that writes only the units and returns *this, and redefine T as U(text).W(0). T, and therefore S, produce exactly the bytes they produce now, so existing callers keep working. ContentAnswer can then chain U and add W(0) only when nul is set.

In the Window helper, Proc keeps msg and wParam in Message but throws lParam away unless the message is a report or a progress. The email transfer posts its notices with an index in lParam, so NoticeWindow in that test keeps its own window proc. I will add an intptr_t value field that Proc always fills from lParam, plus an onMessage callback that runs right after the message is pushed onto seen. It has to run before the question and answer handling returns early, so it fires for every message, including questions. A derived NoticeWindow can then filter seen by message id into code and index pairs. The cancel-on-header-accepted trick moves into onMessage and checks the message id itself.

onProgress stays as it is. It is narrower, and the progress tests depend on its count argument. I considered widening it instead, but that would mix two purposes and change its signature for its current users.

HostList accepts only an initializer_list. Tests that build names in a loop need a std::vector, so I will add an explicit vector constructor and have the initializer_list constructor delegate to it. Marking it explicit stops a vector from silently turning into a host list. The tests to watch are the media wire tests at the awkward packet sizes and the cut-answer cases, the email notice sequence, which should still be {0x32,0},{0x34,0},{0x38,0},{0x36,0},{0x38,1},{0x36,1}, and the cancel after the header is accepted. Passing them shows that T's bytes have not changed and that value and onMessage deliver what the old window did.